Callers can reach doors over telnet, a raw line or SSH, but not from a web browser. A browser speaks WebSocket: it needs the upgrade answer first, then everything in frames. Its terminal reads only UTF-8 text, it sends keys in frames, and it expects to be told why the connection ends. Browser callers should get the same relay as everyone else: door output shown correctly, keys reaching the door in the door's dialect, idle and time limits applied, and a clean close with a reason. A browser whose network silently drops should be noticed and hung up, not left holding the door.

Today queuecaller appends bytes to tocaller and starts the stall clock when output begins to wait. Everything that speaks to the caller goes through it: telnet offers and replies, IDLE_TEXT, DOWN_TEXT. screenout turns door output into UTF-8 or escapes it for telnet. sessioncaller sets lastin on any byte and passes input through telnet or takes it raw. hangupcaller only arms the linger and marks the caller for closing. None of this knows about framing, so a browser on the other end would get bare bytes it cannot read.

I want two layers. The bottom one, queuewire, puts bytes on the wire exactly as given, with the same empty check, callergone check and stall-clock start as before. queuecaller keeps its name and callers. For a web session, until its close frame is sent, it wraps our ASCII words in a text frame, and in every other case it falls through to the wire unchanged. The handshake answer in cfg.handshake has to go out first and unframed, so sessionbegin queues it with queuewire. sessionbegin also turns telnet off for web and fixes the charset to UTF-8, because the page's terminal reads nothing else. That skips charset detection and makes a CP437 line default irrelevant. The existing telnet negotiation then has to test s.cfg.telnet instead of cfg.telnet, or a browser would be sent IAC offers. I am not bending the telnet path to carry frames. WebSocket gets its own branch, since the two protocols share nothing but the byte stream.

In screenout, each door chunk is converted with cp437toutf8 into a temporary string and sent as one text frame. Every CP437 byte becomes a whole UTF-8 character, so each frame is valid UTF-8 by itself and no character is split across frames. On input, wsinput yields keystroke data and protocol replies such as pongs and close echoes, and the replies go out raw. Only real data sets lastin, because pings and pongs are no sign of a person and must not defeat the idle limit. Any byte at all updates a new lastheard and clears pingedat. If the socket reaches WSP_CLOSED, either because the browser closed the tab or because it broke the protocol, that counts as a hang-up. Keys from that last read still go to the door unless the port is already closing, then the caller is marked to close at once and the door is released with SESSION_HANGUPWAIT.

hangupcaller gains a status and a reason. For a live web caller with no close frame sent yet, it sends one through wsclose. A door exit and the idle and time limits use WSS_NORMAL, and a shutdown uses WSS_GOINGAWAY. Each gets a short human reason.

A dead network sends no FIN, so sessiontick pings a browser that has been silent for SESSION_PINGAFTER. If nothing arrives within SESSION_PONGWAIT of that ping, it calls sessioncallergone. sessiondeadline must include whichever of those two moments comes next, or the tick never arrives. The ping is an empty frame built with a null payload, so wsframe must skip the append when n is 0. sessionbegin resets lastheard, sets pingedat to -1 and calls wsinit so that a reused session starts clean. The header needs the new config fields, the websock member and the two constants.

Tests should check that CP437 box characters arrive as a single text frame of their Unicode equivalents even when the line's default is CP437. Keys that xterm.js sends should come through in the door's dialect at every chunk size, and a lone escape should arrive only after escwait. A browser close with 1001 should deliver its pending key, close the port, echo 1001 and hang up after the linger. An unmasked client frame should close with WSS_PROTOCOL. Finally, the deadline should equal the ping time, the ping should be exactly 0x89 0x00, and an answer should push the next ping back.